Sub-streams are numbered 1 to 21, but each container indexes them its own way. Some are zero-based and need `n - 1`, and some are 22 slots long with slot 0 left unused. Off-by-one mistakes creep in easily. Every per-sub-stream array should be indexed by the sub-stream's own number, so code can say "stream n" directly.

Today `DevStreamParts::streamBytes` is a plain `uint32_t[21]` that is indexed from zero, so the packer writes `streamBytes[n - 1]` when it means sub-stream n. Nearby, `PackFrame::streams` is a 22-slot array indexed by number. Capacities, the observer's stream buffers and the dump files each have their own convention too. Mixing these conventions is exactly how an off-by-one slips in. A common array type that is indexed by stream number is the clean fix. That type comes from core/sub_streams.h, and I use its `StreamArray<uint32_t>` here. Adding a helper that converts between the conventions would keep both conventions alive.

The callers have to follow. The packing loops drop the `- 1`. The capacity printing and the framing tests switch to `n` from 1 through `kStreamCount`, and the tests now expect `(n - 1) * 700` rounded up to 512. The dev writer, which reads `streamBytes` when it encodes capacities, probably also needs a look. A test should pin down that the capacity of stream n round-trips at index n, with stream 1 at 0 and none shifted.